Today the command-line ripper reads every track once and writes it out. It has no way to tell whether the audio came off the disc correctly. Users want several things. They want to set or find their drive's read offset. They want a rip checked against AccurateRip. They want a stricter mode that re-reads any track that is not confirmed. They also want to check an existing rip's folder against AccurateRip. Without these, damaged or offset-shifted rips go unnoticed.

The options header has only five commands plus the window program: Help, Version, Drives, Info and Rip. Options covers drives, format, lookup, metadata servers, cover and jobs. Nothing here carries a read offset, an AccurateRip switch or server, a read mode, or a folder to verify. I add Offset and Verify to Command. I add a RipMode enum: Normal keeps today's single read. Secure reads an unconfirmed track again and re-reads differing chunks until two reads agree. TestAndCopy always reads twice. Options gets several fields. readOffset is optional so "not given" differs from 0, because the stored per-model offset has to win when none is given. accurateRip defaults to true. accurateRipServer is left empty to mean the default host. cacheMiB is optional for the drive cache a secure re-read must read past. verifyFolder holds the folder for verify.

The parser must map "offset" and "verify" to the new commands. It must accept --offset within ±2939 with an optional leading '+'. --secure and other rip-only options must be refused on info, and a negative --drive-cache must be refused. The usage text also needs updating, since a suspicious track now gives exit 1. Tests should pin down the parsed values, such as -667, +2939 and TestAndCopy. They should also pin down the rejection cases and that the help lists every new option.